Several test and source files do not follow the project's formatting rules. Lines run past the column limit, some wrapped lines would fit on fewer lines, includes are out of order, and one file ends with a stray blank line. Bring them in line so diffs stay clean and a formatting check can pass, without changing any behaviour.

In the batch-limits test, the second pair in the list that `AListWithoutEndStopsAtItsStatedSize` loops over sits on one long line that is over the limit. That pair is a 4000-byte line of 'x' paired with the 64 MiB message built from `fifo`. Elsewhere the code has the opposite problem. Signatures such as `PaletteBitmap` and `CoreBitmap` and long `Le(...)` concatenations are wrapped in ways the formatter does not produce. Also, `picture_bytes.h` is included ahead of `picture/picture_source.h`. I could fix this one line by hand, but running the formatter across the tree keeps every file agreeing with one configuration. That way the next change does not drag unrelated reflows along with it.

The edit is whitespace and include order only. The first case, "a.png" against the 1000000-picture message, stays as it is. The second pair keeps its argument order and just breaks before the message. Reordering includes between project headers is probably harmless, but the build still needs a look to confirm that no header relies on being included first. No new test is needed. The existing tests should pass unchanged, and a format check is the only thing that pins the result down.